Multithreaded mixing spends much of each render call waiting for threads to wake. The chunks of one render call follow each other within microseconds, yet every hand-off between the rendering thread and a mixer worker goes through a blocking event, and a thread that has gone to sleep takes far longer than that to resume. The hand-off in both directions, starting workers and collecting their results, should stop paying that wake-up cost when the other side is only microseconds away. Rendered output, worker shutdown and the existing timeout on stuck workers must behave exactly as they do now.

Today a worker's loop in `Execute` blocks in `StartEvent.Wait()` until `WakeMixerWorkers` sets the event. The rendering thread then blocks in `DoneEvent.Wait(kMixerWorkerTimeoutMilliseconds)` for each worker in `WaitMixerWorkers`, and sets `TerminateWorkers` if one times out. Both events are auto-reset, so each wait is a full sleep-and-wake through the OS. Between chunks the idle time is tiny, so most of the latency is the scheduler waking the thread, not the work itself.

The fix I want is to poll briefly before sleeping. Each side keeps a counter that it bumps just before it sets its event: a wake count for starts and a done count for completions. The waiter remembers the last count it consumed and spins a bounded number of rounds with `_mm_pause` until the count moves, which I estimate at roughly 50 microseconds. I don't want to replace the events with pure spinning, because idle workers would then burn cores between render calls. I also don't want to skip the event wait when the spin succeeds. An auto-reset event left set would make the next wait return at once, so the two sides would drift a batch apart. So the waiter always calls `Wait` on the event afterwards. When the spin saw the count move, the event is already set or about to be, and the wait returns at once. Each signal is still consumed through its event exactly once.

Ordering matters here. The counter is incremented with release before `Set`, and read with acquire, so the waiter never sees a count without the set already on its way. After the wait returns, the seen value is reloaded from the counter rather than incremented. Auto-reset events coalesce two sets into one wake, and reloading lets the seen value catch up in that case. Each seen counter is touched by only one thread: the worker owns `wakesSeen_` and the rendering thread owns `donesSeen_`, so they can be plain integers. On a timeout, `WaitDone` returns false without advancing `donesSeen_`, and the caller still sets `TerminateWorkers` as before. The spin runs before the timed wait, so the timeout starts a little later. That is negligible against a one-second deadline.

Other call sites have to use the new path too. `StopMixerWorkers` and `WakeMixerWorkers` must call `Wake` rather than setting `StartEvent` directly, or the counters would miss signals. The worker must bump its done count right after `ClaimJobs`, before `DoneEvent.Set()`. The header needs the two atomic counters and the seen values. `_mm_pause` ties this to x86, so non-x86 builds probably need a look.

Tests should show that multithreaded output still matches single-threaded output over many consecutive batches, which would expose any event double-consumption. A worker delayed past the spin through `stallHook` should still be collected through the blocking path. Stopping the workers should still finish within the single shared deadline.